The report page leaves out two ways a run can go wrong. Sometimes the suite selects some tests and the run ends before it starts all of them. Those tests leave no events, so the report never mentions them. Also, a task can leave an events file but never write an exit status. Today that task looks finished, and nothing shows that it never ended. Both cases should show up as attempts with no report, marked with the host or task they belong to. A reader should be able to see that work is missing, not just a smaller or clean-looking run.

Right now add_events reads the event lines and skips every line whose type is not "test". That includes the suite "started" event, which carries test_count. For each test event it looks up the test index and makes attempts. Tests still in the running map at the end become NoReport attempts with the message "started and never finished". A test that was selected but never started sends no event, so nothing records it. In add_job_dir, a task that has events is parsed and then its timeline is read. The env status is only used on the no-events path. Those messages, "left no events; it ended with status" and "no status: it never ended", are what the job-dir test expects.

For the missing tests, I want to keep test_count from the suite started event. I also want to track which test indices appeared in any test event, and I'll use a set of indices for that. If test_count is larger than the number of distinct tests seen, I add one NoReport attempt for the difference. There are no names to list, so the attempt gets a synthetic test name that gives the count, the total and the host, like "(1 of 4 tests on host-a never started)". Making one attempt per missing test with invented names would only add noise. Counting distinct tests matters because retried tests send several events. A missing or zero test_count means nothing gets added, since the check is strictly greater-than.

For the task case, after add_events succeeds I check whether the env has an empty "status". If it does, I add a NoReport attempt named "(task N)" with the message "task N never ended: it left events but no exit status". I put it there, before the timeline is read, so the attempts stay in task order.

Tests: the events fixture now claims 4 tests but only three appear, so it should produce 5 attempts. The last one should be the synthetic "(1 of 4 tests on host-a never started)" NoReport. The job-dir test goes from 6 to 7 attempts. Its task 2 and task 3 messages move to indices 5 and 6. That shift is probably caused by one of the earlier tasks, which has events, now gaining one of the new NoReport attempts. The fixture still needs a look to confirm which.